The half-sine response arithmetic can only be reached through the full dialogue record of a run. Starting a response, stepping it, or finding the last step inside the pulse all take the whole run state, with its answers, files and scanner. A sweep, a binding or a benchmark that only has masses, stiffnesses, damping and a pulse cannot call the core without first building a console run. The core should work on the physical system, the modal results and the time grid alone, so it can be used on its own. The tests should keep checking the same behaviour against it.

Today `startResponse(const RunState&, ResponseStepper&)` fills a stepper in place, and `responseAt(const RunState&, ResponseStepper&, i, HistoryStep&)` reads `s.dt`, `s.dur`, `s.P` and `s.gravityFactor` from the run state at every step. `modeConstants` reads `s.M`, `s.PT`, `s.damp`, `s.omegan` and `s.amp` the same way. The run state also holds the modal results as loose arrays (`eig`, `omegan`, `P`, `PT`, `scale`, `part`) and the grid as a plain `dt`/`nt` pair. So the response core cannot be separated from the dialogue record, and that record drags the input scanner and channels along with it.

The need is a core that takes a `System`, the `Modes` and a `TimeGrid` and returns values. `startResponse(system, modes, grid)` returns a `Stepper` that copies in what stepping needs: `dt`, `dur`, `gravityFactor`, `omegap` and `P`. With that, `responseAt(r, i)` needs only the stepper and returns a `Step`. `modeConstants` can move into the anonymous namespace because only `startResponse` calls it. `RunState` keeps the console record but now groups the modal results into `frequencies`, `shapes` and `participation`, and holds a `grid`. The headers move too: response goes to `core/`, the record blocks and history file go to `record/`, and the run state goes to `console/`. I could have kept the `RunState` signatures and only added overloads. That would leave two ways into the same arithmetic and keep the coupling I want to remove, so I am changing the signatures outright.

Writing the record follows the same idea. `writeResponse(*s, Threads::…)` becomes `writeRecord(stepper, grid, displacementChannel, accelerationChannel, options)`, with the thread count set as a number in `RecordOptions`. `lastPulseStep` takes a grid and a duration instead of a whole run state. Callers that still hold a `RunState` need a bridge, which is `systemOf(*s)` plus a `Modes` built from the three grouped fields. The benchmark needs the same rewrite. It can also gain a case that runs the core with no console at all, which is exactly the use this change is meant to allow.

In this test file the edits are mostly mechanical. `s.dt`/`s.nt` become `s.grid.dt`/`s.grid.nt`, and `s.omegan[k]` becomes `s.frequencies.omegan[k]`. The not-a-number grid test must still set the frequency inside the grouped struct. Its expectations stay as they are: a `dt` of 0.01 when one side is not a number, and an `nt` of 120 once both are. The refusal test still expects `nt` of 0 and the "Time history too long" console text. The step-by-step block test now builds one stepper before branching. The step-by-step branch loops `responseAt` and writes lines by hand, and the threaded branches pass that same stepper to `writeRecord`. It still needs a look whether `writeRecord` restarts the stepper or advances it from its current state. Here it is fresh, so both readings agree.

`LastStepInsideThePulse` no longer needs `exampleModes()` at all. Each case builds a bare `TimeGrid` with `dt` and `nt` and passes `c.dur`, which shows that the function depends only on those three values. This includes the case of a pulse shorter than a step, which expects step 0.

The tests should still pin down several things. The one-thread, two-thread and step-by-step ways must write identical lines in order. The histories must still solve the equations of motion, with `grid.dt` equal to `dur * 0.01` and the row count equal to `grid.nt`. The grid rules must still give the same `dt` and `nt` for each duration. Because `Stepper` copies `dt` and `dur` when it starts, a stepper built before a grid changes would go stale. That is acceptable, since every caller builds the stepper right after computing the grid.